The exploration screens (explore, category, search and card detail) cannot be opened through the screen registry today, which only knows the progress-related screens and others already listed. Navigation to them fails. Register them so the app can route to these exploration views like any other built screen.

kBuiltScreens is a table of pairs mapping a screen name to its QML resource URL under qrc:/Tolva/features/…. It already lists progress screens such as StatGraphScreen, BonusScreen and BonusDetailScreen, but nothing from the exploration feature. Any lookup by name for ExploreScreen, CategoryScreen, SearchScreen or CardDetailScreen therefore finds no entry. I'll add four entries following the same pattern, pointing at qrc:/Tolva/features/exploration/<Name>.qml. Extending this table matches how every other screen is wired, so a separate lookup path or a per-screen special case isn't needed.

The QML files probably need to be listed in the resource file too; I still need to check that the exploration directory is part of the qrc, otherwise the URLs resolve to nothing at runtime. The names must match exactly what the navigation code passes in. A test should resolve each of the four names through the table and confirm the resulting URL loads a component without errors.